Script calls to small routines are slow. Every call of a user routine goes through the general call path, even when the routine's frame holds only numbers and Booleans, nests nothing, and takes only Integer or Boolean arguments. Recursive numeric functions and small helper procedures pay for this on every call. Such calls should take a shorter path. Results, errors raised several calls deep, and stack overflow must behave exactly as they do now.

Today every script call compiles to CallS, and its handler (CallScript) builds the callee's frame. Every return goes through Ret. Both are general. Arguments may be passed by reference or as managed values, and the callee's cells may need releasing on the way out. For a routine whose frame is TrivialFrame, which has code and does not enclose nested routines, none of that is needed. A call whose arguments are all passed as Int or Bool can copy them straight into fresh cells.

I can't decide this at code generation time. A caller may be generated before its callee has code or a known FrameSize, so I add a pass over the finished code, TCode::Resolve, run after all routines and the main block are generated. It rewrites a qualifying CallS to CallF and fills in the TCallInfo's Entry (the callee's first instruction) and Cells (FrameSize + 1 for the link). In a plain routine, Ret becomes RetF, with B set to the result slot's byte offset, or -1 when there is no result. After each rewrite the handler is reloaded from Handlers(). The main block passes null, so its returns stay Ret. The fast handlers still call CheckDepth and keep Depth, Top and the link consistent, so errors unwind and stack overflow behaves as before. Bool arguments are normalised to 0 or 1.

The test should cover these cases: Int64 results and arguments above 32 bits; Boolean arguments built from comparisons and `not`; procedures called for their side effect, and functions called without using their result; a division by zero several frames deep, both caught and uncaught, with the uncaught one reporting the right row; and a runaway recursion caught as EStackOverflow, after which later calls still work.